When the user closes the main window during a run, they are asked whether to quit. If the run ends while that question is still open, the question stays on screen offering "No" for a run that no longer exists, and the window does not close. The question should go away by itself and the window should close, because the user already asked to quit.

Closing the main window while an operation is running shows a modal question, captioned by the "WindowMain.QuitDuringRunTitle" translation. The existing test for closing during a run covers the path where the user confirms and the window waits for the cancelled run to stop. Nothing, as far as I can tell, watches for the run ending on its own while the question is still modal. The dialog keeps blocking until the user answers, and after that the window probably still acts as if a run were in progress. I intend to have the window notice the end of the run while the question is up, end the modal dialog itself, and go on closing. It should not stay open and make the user dismiss a question that no longer applies. The end can come from anywhere, including a cancel requested from outside the window, so I need to hook into the run-ended notification and not into the dialog's own buttons.

The test needs to pin this down. It starts a slow sequential read and waits until it is Running, then calls Close(false). From inside the dialog, through CallAfter, it waits for the question to be shown, calls requestCancel on the operation manager, and pumps until isOperationRunning is false. It then checks that the question is no longer modal. It answers No only as a fallback, so a failing build does not hang. Finally it checks that the question was asked exactly once with the right caption, that the window is destroyed, and that no run remains.